The TDR reflection and transmission parameters get measured and their statistics gathered, but nothing shows them on screen. There are no strip rows with values and no annotations on the record. Users should see each chosen parameter's readout and annotation. These should update when the check lists change, when measurement is switched on, and when records are recomputed.

Today TTdrSettings owns the chosen parameters in Params and points to its helpers, Normalization and ChannelCalibration, which are wired up by the owning services object. RecalcTdrReflections measures each parameter and adds it to p.Stat, but it only computes; nothing displays the results. I want the display kept in its own object, so the settings header gets a forward declaration and a Readouts pointer next to the other helper pointers. A pointer that may stay null fits the case where there is no display. I would rather follow the existing Normalization pattern than fold drawing into the settings class.

Every call site then has to guard against null. The owner has to set Tdr_.Readouts. The check-list handler should work out the removed index before calling RemoveReflectionParam, so the rows can drop the right entry. OnMeasureChange and the recalculation loop should refresh rows and annotations. ClearReflectionParams should also refresh the rows. Tests should pin down removal by index, a cleared annotation when the reading is invalid, and a null Readouts that causes no crash.